Three test files each carry their own small helper that opens the companion's status.json in the temporary home's log directory and parses it. One returns the whole object, one returns only the phase, and one is a fixture method. The copies already differ in shape, and any change to how the status file is read has to be made three times. The test home helper already knows its log directory and already reads the event log for tests. It should also hand tests the status file as a JSON object, so every test reads it the same way.

Today the headless-start tests use a free function statusFile(home). The tray-menu test has statusPhase(home), which returns only the phase string. The job-loop fixture has a protected status() method that reads home_.logDir() plus "/status.json". All three open the file read-only without checking whether the open succeeded and parse it with QJsonDocument::fromJson(...).object(). So a missing file already yields an empty object, because parsing empty input fails and .object() on a null document is empty. The duplication exists only because test::TempHome exposes logDir() and events() but nothing for the status file.

I'll add a const status() returning QJsonObject to TempHome, next to events(). The header needs QJsonObject included, and the comment should say it is empty when there is no file. I considered keeping a phase-only helper like statusPhase. Callers check "phase", "host" and "reason", and one test checks that "host" is absent, so returning the whole object serves them all. Callers then write .value("phase").toString(), which is a little longer but consistent. The implementation probably belongs in the TempHome source file. It should behave exactly like the old helpers, including the empty object for a missing or unreadable file, so that assertions like EXPECT_FALSE(status().contains("host")) keep their meaning.

Each caller then switches to home.status() or home_.status(), and the three local helpers go away. Some of those files may no longer need their QFile or QJsonDocument includes; that needs a look. For tests, the existing assertions on "start", "idle", "off", "host" and "reason" already exercise the shared helper through real status files. A small direct check would also help: status() on a fresh TempHome, with no status.json written yet, should return an empty object rather than fail.